When a suggestion is tapped in the builder, the chip editor above the suggestions grows, and the page scrolls by itself to keep the tapped row under the finger. In the same spirit, a row of cards scrolled sideways jumps back to its first card when another category narrows it. Both moves happen without the user asking. The wanted behaviour is that the page's scroll offset and a row's sideways offset change only when the user scrolls. Content below a growing editor simply moves down, and the apply button still appears over the page without shifting it.

Today, tapping a suggestion adds chips to the prompt input view, which grows by a line. The page then adjusts its content offset so that the row that was last pressed keeps its place on screen. The builder test pins this down with two taps at one spot and expects the same fragments selected twice. The stack view test, ThePressedViewKeepsItsPlaceWhenAViewAboveItGrows, pins down the mechanism. Growth of a view above the pressed row shifts the offset by the same amount. Growth of the editor itself does not. Once the user drags the page, a later growth leaves it alone.

The trouble is that this moves the page under the user. What they were looking at drifts without any scroll of their own, and that is exactly what we want to stop. The principle is simply "only the user scrolls". After a growth the content offset should be unchanged, and everything below the editor should move down by the editor's growth. The same principle covers the section row. A new category should leave the row as far from its leading end as it was, instead of resetting it to the first card.

I am removing the anchoring and not keeping it in a narrower form. The narrower case, keeping the pressed row fixed only while the user has not scrolled since, is already what the existing rule does. It is still the page moving on its own. That whole branch of stack view behaviour and its test should go, along with the WindowTouches and QTest includes the test needed. The plain growth test, ScrollingPageFollowsAnArrangedViewThatGrows, stays. Where the anchoring lives in StackView or StackScrollView still needs a look, probably around press tracking and layout requests.

The builder test gets rewritten around what should hold now. I scroll the page so the recipes section sits 200 points down, then assert that the offset is greater than zero. At an offset of zero, an unchanged offset would prove nothing, because anchoring could have been blocked by the minimum. I record the card's top in window coordinates and the editor's height, and tap once through the window's router. Then I check that the editor grew, that the offset is unchanged, and that the card's top moved down by exactly the growth. The test runs for both the phone and tablet profiles. The double-tap expectation goes away, because a second tap at the same spot no longer lands on the same suggestion by design.

The apply-button test currently checks that the card's centre stays at the tap spot. That only held because of the anchoring; without it, the card can move down as the editor grows. The invariant that matters is that the page offset stays put. I also need the button to lie under the finger so the second tap applies. I record the offset after positioning the page and compare against it, keeping the childAt check at the spot, and I reword the messages and comment to match.

For the section row, the test scrolls 30 points in from the leading end, mirrored for Arabic, and no longer to the far end. After switching category, it expects the first card to stay offset by those 30 points on the leading side in either direction. The row code probably resets its offset on a new model and needs that reset dropped. The chip editor's packing tests change alongside, but that is separate row-fitting work.